Initialising the engineering calculator builds an operator object for every keyword in the keyword table up front, even though a run usually uses only a few. That makes initialise and reinitialise cost more than they need to. Operators should be made only when a keyword is first needed. The visible behaviour must not change: every table keyword still counts as present, the whole table can still be read, and running out of memory while making an operator is treated as a refusal of the keyword.

Right now `initialize` clears the stack and registers, calls `clearOperatorMap`, reseeds the random engine, then reserves room in `operatorMap()` and loops over `keywordTable`, calling `addOperator` with `entry.makeOperator()` for each entry. Every operator exists before the first keystroke. I'm moving that into the base class. `initialize` will call `resetToKeywordTable`, which empties the map and marks the table as pending. `findOperator` then makes a keyword's operator on its first look-up and keeps it. `hasOperator` checks the table through `findKeywordEntry`. Reading `operatorMap()` fills in the rest. `addOperator` must still refuse a table keyword it hasn't made yet, so `sub` keeps `SubOperator`. That leaves this file without any need for the keyword_table include.

Making an operator now allocates inside `execute`. So the look-up moves together with `invokeOperator` inside `refuseWhenOutOfMemory(state(), true, ...)`, and a failed first look-up reports TOO_LRGE the way failed work does. Tests should pin down three things. The first operator made for a keyword is the one it keeps. A failed allocation on `dup`'s first look-up leaves the stack and registers untouched. The next `dup` then runs.